When element matrices are prepared, the worker's variable-order matrix for each element is zeroed over its full extent. That happens even when only a few variables per node are solved, so most of the clearing is wasted memory traffic. For example, a hexa8 with 20 variables and 3 equations per node clears 25,600 entries when only 576 are ever read. Clearing should touch only the entries that are later stored, unless the whole matrix is read.

Today the per-element matrix is sized by n nodes times variablesPerNode, both ways, and it is cleared whole before the kernels fill it. According to the header comment, storeElementContributions reads only entries whose row and column both hold solved variables, the ones listed in ElementPassLayout::equationVariable. So when equationCount is well below variablesPerNode, nearly all of the zeroing is wasted, and it also touches pages that nothing else uses.

I'll add a helper that takes a `whole` flag. The flag covers the cases where elementMatricesReadWhole says the matrices are read whole, or where the kernels read back what they wrote. In those cases, or when q >= u, the helper keeps the plain fill_n over ord*ord. Otherwise it walks the n×q rows and n×q columns at i*u+equationVariable[k]. Offsets are computed in int64 so large elements don't overflow. Callers still need to be switched over and must pass the right `whole`. A test should check that the solved-pair entries come out zero and that the results match the whole-clear path when `whole` is set.